CSV import appends new entries through its own copy of the main-file append logic, separate from ordinary entry creation. It never checks whether the ID counter has enough IDs left for the whole batch. Import should follow the same rules as other appends: all entries or none, IDs never given twice, refused as a whole when IDs run short.

Today importFile locks the main file and then the counter itself. It reads the counter and writes back firstId plus the row count as an unchecked quint32 sum, which can probably wrap past the qint32 range. It then rewrites the main file atomically with the old records plus the new ones. This duplicates what editing already does for new entries, so the two paths can drift apart, and import gets none of editing's checks.

I'll hand the converted records to editing::appendNewEntries and copy firstId and firstPosition from its result. The FileLock and SmallRecords includes are then no longer needed, and the header comment should describe the new contract. runCsvImportCommand gains an optional LockWait that it passes to prepareWorkstation. failedImportAddsNothing must still find the main file unchanged and the counter at 7 after a failure, now injected through ws.faults. It probably also needs a companion test where the counter lacks room and the import is refused whole.